Duplicate detection only reports its result today. It names which events to keep and which to drop, but nothing marks the dropped copies deleted in the store. Callers must also read the three match settings themselves. We want one call that applies the user's duplicate-removal settings, or explicit options, to a list of events. It should persist the losers as deleted and hand back the survivors.

Right now DuplicateResolver::resolve takes the event list and the three match flags (origin, location, attendees). It returns an Outcome with the kept events, meaning each group's survivor in group order, and the removed ones. The header says the removed events are already marked modified and deleted, but resolve does not save them. Separate helpers read the "dup_removal.match.*" settings. Every caller would have to combine these and save the removed events on its own. I'll add two removeDuplicates overloads. One reads the three settings and forwards. The other calls resolve and sends outcome.removed to BEvent::getInstance().saveEventsAsBatch, so all losers are stored in one batch. It then returns outcome.kept. I'm keeping resolve pure so it stays testable without a store, and I'm building on it rather than copying its grouping logic.

When nothing is removed, I skip the save entirely and avoid an empty batch call. This needs the BEvent include here. The test fixture must also reset BEvent between tests. A test should pin down two cases. With location matching on, a copy at another place is not a duplicate and nothing gets stored as deleted. With it off, exactly the older copy is stored deleted and two events are kept.